The probe engine is tested for retrying once when a single probe's server answers 503 with Retry-After. Nothing checks a whole run where one server asks the client to wait. In that case the run should still report every link, in the order given, and both should come back alive. The wait should really happen: the engine must not answer early and must not hammer the busy server. This also needs to hold when Retry-After is a date rather than a number of seconds.

The existing retry test drives ProbeLink directly, checks that the probe comes back alive and counts hits on a route that answers 503 once and then succeeds. That covers one probe. It says nothing about ProbeEngine::Run with several URLs, where one slow, retried job could plausibly let a later URL be reported first. It also does not show that the engine actually honours the wait. I want a test that pins this down at the engine level, with a busy link listed before a plain one.

I give Retry-After as an HTTP date two seconds ahead instead of the seconds form, so the date path is covered too. I build it with std::time, gmtime_r and strftime in the GMT format, which needs <ctime>. gmtime_r is POSIX, so this probably needs a look if the tests ever build on Windows. The header has whole-second resolution, and libcurl turns the date into a wait of one or two seconds. So the elapsed-time check is a lower bound of 900 ms, not two seconds, which leaves slack for rounding.

The test should check that each result is alive and that the reported indices come out as 0 then 1. It should check that /busy-once is hit exactly twice, once for the 503 and once for the retry, and that the run took at least 900 ms measured on steady_clock. The order vector is filled from the callback without a lock. That assumes reports are delivered one at a time, which is probably how Run calls back, but I should confirm it.